The main window has no way to search the catalogue. To find an entry by its title, its group or something in its code, a user has to page through the tabs by hand. Ctrl+F should open a search over the content that lists the matches as the user types. Picking a match should select that entry the same way clicking its radio button does. A match in the code should be scrolled to and marked. Esc should give focus back to where it was. A window that is never searched should keep exactly its current controls and layout.

Today the MainWindow constructor builds the buttons, tooltips and layout, but it binds no find shortcut. I want the standard QKeySequence::Find binding rather than a hard-coded Ctrl+F, so it follows the platform. I put it on a QAction added to the window with Qt::WindowShortcut, which makes it fire whichever child has focus. The popup itself is a separate widget that does the matching, shows the list and sends back a picked match. I create it lazily in openSearch on the first trigger. That way a window that is never searched has the same set of child widgets as before, and a test can check that the controls keep their places. The search() accessor returns nullptr until the first Ctrl+F. The header needs forward declarations, the member and the private pick slot.

Picking should reuse existing behaviour rather than copy it. pick calls m_catalogue->pick with the entry number. Only when the match is in the code does it call m_codeBox->markFound with the offset and length. Calling openSearch a second time just reopens the same popup. The tests should cover: controls unmoved whether the search is closed or open, picking by keyboard and by mouse, the code mark scrolling into view, and focus going back on Esc.